Today a duplicate search covers only one folder. Users want to search several folders together, mark some of them as protected so that files there are never trashed and are kept as the references, and exclude some paths from the search. This matters because the usual job is "find copies of my archive elsewhere and remove the copies, never the originals."

Right now SearchChoices holds a single folder string. ConfigureSearch hands the search exactly one include target, built from that folder and the filename pattern. FinishTable only sorts the table by size, so which file in a group becomes the reference is an accident of the sort order. I am adding a role for the main folder, a list of extra SearchFolder entries and exclusion lines to the choices. I am also adding two helpers. AllFolders returns the main folder followed by the extra ones, leaving out empty paths. OneFolderOnly tells callers, such as the project writer, when the old single-folder form still describes the search.

ConfigureSearch makes every folder a target and puts the protected ones first. When no folder has a path, it falls back to the old single target built from choices.folder, so an empty folder still means the current folder. FinishTable gains an optional ProtectedFolders argument. Among files of one size, the protected ones go last, where the scan starts, so they become references rather than duplicates. I do this through the sort rather than by filtering results later. That keeps the scan itself unchanged. The default argument keeps existing callers working. With no protected folders, the plain SortBySize path runs as before. Tests should check the target order, that empty paths are dropped, the empty-folder fallback, and that protected files end up as references within a size group.